Pressing F3 to sort right after a long document has been loaded is slow. While the sort dialog is open and the command runs, the editor keeps laying out, between events, the parts of the old text below the screen. That text is thrown away and replaced by the result at the end, so the work is wasted. The sort should not spend time laying out text it is about to replace. Whether the dialog is cancelled or completed, the editor must afterwards lay out the rest of its document as it did before, so that nothing stays unlaid.

A RichBox that has just been given a long text lays out the lines below the visible part lazily, between events. The sort command runs a modal dialog and then replaces the whole text. While the dialog runs, events keep flowing, so that lazy layout goes on over text the command then throws away. The fix is a hold that stops this background layout while it lives, without stopping the layout of what is painted. Something like a RichBox::BackgroundLayoutHold, scoped around the command, fits that: it is RAII, so an early return or a cancel ends the hold as surely as a finished sort does. I would rather do that than have the command lay out or clear the document itself, which would be a larger change and would reach into Qt's layout.

The risk is the other side of the hold. Once it is released, the remaining layout has to start again. If it does not, the tail of a long document may never be laid out and the editor is left in a half state. That applies to both paths: with cmdExit the old text stays and still needs its layout, and with cmdGo the new sorted text needs its own.

So the test loads 20000 scrambled lines and first checks that the last block has no layout lines yet. It then presses F3 with real modals and answers once with cmdExit and once with cmdGo. For each answer it checks whether the text starts with the sorted "Zeile 00…" lines, which tells which path ran. Last, it waits up to ten seconds for the last block to be laid out, to pin down that the layout resumes after the command. Benchmarks for F3 right after opening versus after a full layout will show the gain separately.